Error alerts in the viewer say what went wrong but not where. A failed listing shows only "listxattr error: No such file or directory", a failed remove shows only "removexattr error: No data available", and a refused flag strip says just "Can't strip flags" with no reason. When several values cannot be read, the user gets one identical alert per value and cannot tell them apart. Each message should name the file, and the attribute when there is one. Unreadable values should be gathered into a single alert. A refused strip should give its reason, so users can act on it.

Today the view controller tests expect bare messages. A missing file gives "listxattr error: No such file or directory". A remove that fails on one name gives "removexattr error: No data available". A strip that cannot proceed gives "Can't strip flags". Opening a file whose two user values are unreadable as another user gives two identical "getxattr error: Permission denied" alerts. None of these say which file or which attribute, and that matters most when several fail at once. The cause is that the alert text is only the call name plus the PosixError description. The call sites never attach the path or the name.

Across the model, failures are moving onto one carrier, AttributeFailure. It is built with fromError from the call, the error, the path and optionally the name, and text() renders it. The comparison and the undoable attribute change already use it. Before, AttributeChange built its own "on the attribute %4 of %5" sentences by hand, and every other site did something different again. I want every alert to follow one shape. A failure on a file alone reads "(“path”)". A failure on an attribute reads "(attribute “name” of “path”)". The texts follow the same grammar wherever they come from, and the tests can state them exactly.

Along with this, listXattrs returns QList<QByteArray> instead of QStringList. Names stay as the bytes the system gave, and they are only turned into text for display or for comparison. The selection test compares the table against the listed names, so it now builds its QStringList by decoding each name with QString::fromUtf8. The row text for these plain names is still what the table shows.

For the unreadable values, I collect the per-value failures into one alert instead of raising one each. The child process test now requires exactly one alert, split on newlines into two lines. The last line must begin with "getxattr error: Permission denied (attribute “user.". I probably get one line per failed value, but I check only the prefix of the last line, because the attribute names and the temporary path vary. The row count the child expects stays as before: one row when running as uid 65534, otherwise none.

For removal, the first selected name is already gone, so its remove fails. The alert must name that attribute and the file. The third name must still be removed, and both items must stay on the pasteboard. For stripping, the refusal now reads "Can't strip flags: No data available (attribute “user.a#S” of “file”)". It names the name that blocked it, and the test also checks that user.b and user.other keep their values, so nothing was half-applied.

The tests should pin down each full message text exactly where the path is known. They should use the curly quotes U+201C and U+201D. The test name should change from EachUnreadableValueGivesOneAlert to UnreadableValuesComeInOneAlert, since the behaviour it describes has changed. I still need to check the other callers of listXattrs, such as the strip walk and the CLI commands, and adjust them to byte names. The strip walk already decodes each name before normalising it for comparison.